Every section and every font change inside a link keeps its own private copy of the link's URL, and each section also keeps a full copy of its current font. A long link full of bold, italic or sub/superscript changes, or spread across list items, therefore stores the same URL text many times. The document already shares font faces, so this duplication is avoidable. I want sections, font changes and the parser to share one copy of the link target, and the current font to use the shared face. Rendering, link hit-testing and debug dumps must behave exactly as before.

Today TSection, the list-item subclasses and TSection::HRef all take the URL as a const std::string&. Each TFontObj holds a std::string url. ChangeFont copies last.url into every new font object. The parser keeps its own std::string m_url and saves a copy of it around tables. m_currentFont is a TMyFont held by value, even though the same font already exists as a shared TFontFace from documentFace. The waste comes from the string copies: one link cut up by markup produces one heap string per font change.

I could intern URLs in a document-level pool, as documentFace does for fonts. That would need a lookup on every HRef and would tie TLinkTarget to the document. A small value type wrapping a shared_ptr<const std::string> is simpler. Copying it only bumps a reference count, clones share the string safely because it is const, and nothing needs the master. An empty string maps to a null pointer, so empty() keeps its meaning: an empty target still ends a link in HRef. I make the string constructor explicit so no bare string turns into a target by accident. I also keep an implicit conversion to const std::string&, so code that only reads the URL keeps compiling. A concatenation like " ->" + url probably won't pick up that conversion, because std::string's operator+ is a template, so the dump code needs an explicit str() call.

For the font, I store the face returned by documentFace(master, font) and have currentFont() return m_currentFont->font, which keeps the accessor's signature. The face is built from the plain font, not offsetFont, which matches the old behaviour of keeping the unshrunk font. I still need to check whether anything assigns m_currentFont after construction, since it is now a pointer. Any such place must fetch a face through documentFace and not assign a TMyFont.

The other changes follow from this. TPreFormated passes an empty TLinkTarget where it passed std::string(). The parser's m_url, the clear() calls, the HRef calls and savedUrl in table() switch to the new type. The section tests construct sections with TLinkTarget() where they used "". Tests should confirm that linked text still dumps with its "->url" suffix, that an empty target adds no link, that closing a link ends it for the following text, and that the existing leading-space and break tests still pass unchanged.